The graph screen's display range (DPMIN/DPMAX from the view file) still lives in free globals, gDblDpMin and gDblDpMax. The "range awaited" flags and "scale awaits settings" flags are still file-level or namespace-level arrays. The rest of the graph state already sits in the graph model. Because of this, the tests and the reset can't hold one graph's state in one place, and leftovers from one test or run can leak into the next. The display range and these per-window flags should belong to the graph model, so a fresh model starts clean and the reset restores them too.

Today the view-file fields for GRAPH/DPMIN and GRAPH/DPMAX are bound to two globals defined in the view-fields source: gDblDpMin starts at 0 and gDblDpMax at -1. The read rules write those globals back to -1/0 when the scales are missing, or when the text of the first offset's absolute value is longer than 12 characters. The ScaleY text asks mon::rangeAwaited to blank out the scales of windows still waiting for their range. The window-scale code keeps its own anonymous-namespace array, scaleAwaitsSettings. All of this is state of one graph screen, yet none of it sits in the GraphModel that GraphViewFields already receives. So a test has to poke globals, and resetGraphLibrary has nothing to reset through a model.

The plan is to move the state onto the model. gDblDpMin and gDblDpMax go into model.settings, because they are view-file settings next to gAryScaleY and gAryOffSet. rangeAwaited and scaleAwaitsSettings go into model.axes alongside scaleSetByUser, windowStates and timeBaseLabel. The realField bindings then point at s.gDblDpMin and s.gDblDpMax, and the read rule clears those same members.

ScaleYText currently holds a reference to the ScaleY array alone. I'll have it hold a const reference to the whole GraphModel instead, because it needs both settings.gAryScaleY and axes.rangeAwaited. Passing two separate references would also work, but one model reference is simpler and cannot drift out of step. scaleYField takes the model for the same reason. The loop bounds stay as they are, capped by both the awaited size (kGrpWindowCount) and the kept size (kGrpArrayCount).

Other places have to follow. resetGraphLibrary should take the model and put these back to their starting values: DpMin 0, DpMax -1, rangeAwaited false, and presumably scaleAwaitsSettings cleared as well. The cursor values the reset used to touch need a look to see where they end up. The graph_view_globals.h header loses its reason to exist, and every includer switches to graph_view_fields.h or drops the include. The window-scale code reads model.axes.scaleAwaitsSettings, which it can do because it already has the model in typeDefaultScaleOfAwaitingWindows and defaultScaleOfAwaitingWindows. Anything else that touched mon::rangeAwaited or the DP globals probably needs a model passed in. I still need to check that.

The tests should pin down a few things. The first-start tests set model.settings.gDblDpMin = 0 and gDblDpMax to -1 (or 1 for "a run stored its scales") before mainWindowLoaded. After the start, windows 1 and 2 should be marked model.axes.rangeAwaited, with no amplifier command sent until a window is shown. The reset test should check that a model with DP 10/20, awaited flags set, trace slots on and a placement count of 2 comes back to 0/-1, false, off and -1.